Very deeply nested collections, where each category is the only child of the one before, can crash when they are loaded, saved, counted, deleted or freed, and the tool's json output has the same exposure. Any depth the file format allows should work without exhausting the stack.

Today `TTovTreeNodes::subtreeSize` recurses through `m_children`, so a chain hundreds of thousands of categories deep takes one stack frame per level. Reading, saving and tearing the tree down probably walk it recursively too. Destroying nested owning child pointers recurses implicitly, and that still needs a look. The fix is to walk the flat tree order instead. A subtree is the run from the node up to `afterSubtree()`, stepped with `GetNext()`, so counting it needs no stack at all. I prefer this to an explicit stack of children because the tree already exposes that order.

The json writer already avoids recursion, but it calls `Level()` on every node, which probably walks up the parents. I'll have it track a vector of open categories and compare against `Parent()`. Closing arrays has to stop once the path empties, so a new top-level node still gets its comma.

The test builds a 300,000-deep chain in which only the last record has no child. It checks `Count()`, the `Level()` of the deepest node, and a byte-exact save. It then deletes `nodes[1]`, which frees a deep chain and leaves one node, and loads again over the tree. The tool test checks the json output of a deep chain exactly.